In the bar-model view, right-clicking a highlighted node or bar shows a context menu with "Özellikleri Göster", but choosing it does nothing. The entry should open the matching property window: the node window for a highlighted node and the bar window for a highlighted bar. Each window should show the result object behind that cell, using the view's current result context. If nothing is highlighted, or the view has no result objects for the cell, nothing should open. Without this, users cannot inspect a member's or node's properties from the 3D view.

Right now the constructor creates PropertiesAction and the menu, and contextMenuEvent runs the menu when it has actions. The action is never connected, so triggering it has no effect. The view already tracks PickedCell (-1 when nothing is highlighted), the displayed polydata from GetModelPolyData, a ModelObjects vector, and a ResultContext. That is enough to find the object under the highlight and open its dialog.

I will add a public slot, SagClickCubukDugumOzellikleriSlot, and connect the action's triggered signal to it in the constructor. The slot returns early in four cases: no pick, no model, no object list, or a picked cell index at or beyond the list size. The last check matters because the objects and the mesh are set separately, and the tests show views with a model but no objects yet. I choose the dialog from the cell type: VTK_VERTEX goes to vkiDugumDialog, VTK_LINE goes to vkiCubukDialog, and other types are ignored. I still dynamic_cast the object, so a mismatch between mesh order and object order cannot pass the wrong type to a dialog.

The dialogs are modal and have no parent. That matches the documented behaviour, and tests can answer them through a window-responder timer. The bar dialog takes an extra argument, which I pass as 0. The header needs the slot declaration and the source needs the dialog and analysis includes.

Tests should check that nothing opens before objects are set. After objects and a result context are set, clicking the vertex at one point should show the "Düğüm Özelikleri" window with No "12". Clicking the line should show "Çubuk Özellikleri" with No "21".